During an unpaced run, the side panel opened with F12 should keep up with the running program, showing the cells it touches while the run goes on. It should do this without stopping or stalling the run, so the user can watch state update live.

The test unpacedRunAnswersPauseAndStop starts a program that loops over one cell, launches an unpaced run with Shift+F9, and checks three things: the run controls report kRunning, the step count climbs past 100000, and typing still reaches the editor. It never opens the panel, so nothing checks that the panel refreshes under an unpaced run. The likely cause of the gap is that panel refreshes are probably tied to paced stepping or to run end, so a fast run might leave the panel stale. Refreshing it on every step would also be too costly at this speed. It probably needs a throttled, timer-driven refresh instead, and that refresh code still needs a look.

In the test I press F12 before starting the run. After the step count passes 100000, I wait with QTRY_COMPARE_WITH_TIMEOUT until PanelCells holds exactly one entry, matching the single cell the program uses. Then I check that RunControls still reports kRunning. That last check pins down that updating the panel neither ends nor pauses the run.